Several files do not follow the project's formatting style. In `Snoozes::endOf`, for example, each `case` of the `Length` switch puts its `return` on the same line. Reformat the code to the agreed style so that the formatter reports nothing and later diffs contain only real changes. Behaviour must stay exactly the same.

In `Snoozes::endOf`, each `case` of the `Length` switch has its `return` on the same line as the label. The `tomorrowMorning` and `nextWeek` lines are not long enough that the formatter would have to wrap them anyway. The other files show the same kind of drift: long calls left unwrapped, odd continuation indents, and a stray blank line after the includes. This is probably hand edits made before the formatter config was applied. The fix is to let the formatter's rules decide the layout, so each `return` goes on its own line under its `case`. I am not trying to make the code shorter or cleverer. The same goes for the wrapped lambda connections and coroutine signatures elsewhere.

Nothing semantic changes. `hour` still adds 3600 seconds to `now`. `tomorrowMorning` and `nextWeek` still build a `QDateTime` from the local date at `morningHour`. `untilUpdated` and the trailing fallback still return an empty value. No test needs to change. The existing tests should simply still pass, and running the formatter in check mode afterwards should report no differences.